The rule for "no vertical span" (a vertical span count of 0, where a blank or non-numeric count is not zero) lives in the frame-totals helpers. The calculation's shared design conditions hold a similar rule. Every screen and the typed-entry handling should use that one shared rule, so they cannot drift apart.

Today EntryTyped clears the stored SpanY when the SpanCountY field is typed and NoVerticalSpan(d.SpanCountY) holds. That is a string check: the text holds a number and its value is 0. NoVerticalSpan is being retired in favour of the shared conditions. The steps that use it, ZeroSpan and DrawTatewaku, move to !SpansDown(Design), and the helper NoVerticalBeam moves to !SpansDown(d). SpanCountAccepted uses HasSpans on the raw box text. I take the whole-design form here because EntryTyped already has d. I could keep a local string test, but that would bring back the duplicate I am removing. SpansDown is probably HasSpans applied to SpanCountY, and that needs a check.

The edge cases must keep their meaning. " 0" and "0.0" mean no spans, so the span length is cleared. "", blanks, "abc", "３ｓ", "nan" and "1e2" count as no number, so the length is kept. This file probably needs to include calc/conditions.h. The existing tests, rewritten against HasSpans, pin these cases down.